Every entity update rewrites all of the entity's matrices and its world bounding box, even when nothing has moved. Because of this, threads cannot share entities that stand still: each update is a write. I want a way to update an entity's transformation that produces exactly the same result as a normal update but writes nothing when no bit would change, and that reports whether it wrote.

Today updateTransformation copies transformation into prevTransformation, rebuilds the local matrix from position, rotation and scale unless manualTransformation is set, and then calls updateAbsoluteTransformation. That call inverts the local matrix, combines the result with the parent's matrices or the world's, and resets worldBoundingBox. The stores are spread across setParentMatrices and the body itself, so I cannot compute the result without writing it. My plan is to gather every output into a Matrices struct. derivedMatrices computes the struct from a local matrix and a previous matrix and is const, storeMatrices writes it, and nextTransformation gives the local matrix. updateAbsoluteTransformation then reduces to one store. The new updateTransformationIfChanged computes the struct and compares it bitwise against the current fields, rather than comparing with ==. Bitwise comparison means a NaN position counts as settled, and a sign-flipped zero counts as a change.

The struct has to include the previous matrices. An entity that moved in the last update but is still now will hold the same current matrices, yet its prev fields are about to change, so that update must still write. The test should cover this case and also: a settled entity, a moved entity, a moved parent, a changed boxSize, a manual matrix that changes or stays the same, and a NaN position. In every case the result should be bitwise identical to what plain updateTransformation produces.